The fake event log in the service runtime tests stores each error entry as a (first string, message) pair. Every case that checks the messages has to go through a helper that copies them out into a new list, and the first-string checks reach into the pairs by position. This makes the assertions harder to read. I want the fake to keep first strings and messages so that a test can compare all messages, or look at one first string, directly and without building a copy. No test should change what it verifies, and information entries should stay separate from error entries.

Today the EventLog fake registers itself as the event log backend when it is constructed and unregisters when it is destroyed. In ReportError it ignores any source other than kSource. For its own source it appends a (first, message) pair to m_entries, calls m_onEntry with the message if one is set, and returns 1. Information entries go into m_notes. A Messages() helper walks m_entries and returns a fresh vector of the second members. The lost-device case and the parameterised failure case compare that vector against expected lists. Those cases and the failure case also read .first from a chosen pair to check it against FirstStringFor of an exit code.

The comment on the class says why it is built this way: the older cases compare the error entries whole, and the notes are kept apart so those comparisons do not break. Almost every check, though, wants only one half of each entry, either every message or a single first string. The pair shape makes each check unpack the pairs, and the message comparisons depend on a helper whose only job is to project the second member.

I will store the two halves in parallel vectors, m_firsts and m_messages, and drop Messages(). With that, EXPECT_EQ can compare m_messages directly with the expected vector of strings, and the first-string checks read m_firsts[0] or m_firsts.back(). The other option the code offers is to keep the pairs and add a second projection helper for first strings. That adds more code to the fake where it should be simpler, and it still builds a copy on every assertion. Comparing whole pairs in the tests is also possible, but it would make each expected row spell out first strings it does not care about. In the failure case the first string of the last entry is derived from the STOPPED status, so it cannot be written as a literal in the row anyway.

The parallel vectors only stay aligned because ReportError pushes to both, one after the other, for the same accepted call. No other code should write to them, so index i in one always matches index i in the other. A call with a foreign source still returns 0 and records nothing. m_onEntry still receives the message, and it runs after both vectors are updated, exactly as it ran after the pair was appended. I will reword the class comment so it describes the new layout and the reason notes stay separate.

The call sites also have to change. The lost-device case checks m_firsts[0] and compares m_messages. The failure case compares m_messages against row.messages, and when the row has messages it checks m_firsts.back() against FirstStringFor of stopped.dwWin32ExitCode. The clock-setting case in debug mode checks that m_messages and m_notes are both empty. Emptiness of m_messages is equivalent to the old emptiness of m_entries, since both vectors grow together. Other test files might use m_entries or Messages(), so I still need to search for those names before removing them.

No new test is needed, because this only changes how the fake stores data. The existing cases should pin down the same facts as before: the exact ordered list of error messages, the first string of the first entry in the lost-device run, the first string of the last entry in each failure row that has messages, and no entries at all in debug mode. If all of these still pass unchanged, the reshaping has kept what the tests verify.